The update life test that runs the real installer of a newer build can leave a stray Tarvex process behind. The installer starts the new program with "/update", and that program sits waiting at its update notice. If the wait for the notice to clear times out, the assertion aborts the test before the process is killed, so it outlives the run. The test should always end that program, whether or not its checks pass, and it must never kill an unrelated process whose PID happens to be in the lock file.

Right now the test waits up to 120000 ms for the "NewVer" setting to become empty, and it uses ASSERT_TRUE on that wait. It then checks the "Failed" setting and compares the installed binary. Only after all of that does it read Tarvex.lock, parse it with std::stoi, SIGKILL that PID, and wait for it to go away. Any failed ASSERT before that point returns from the test early, and the new program keeps running at its notice. A malformed lock file makes std::stoi throw instead of failing cleanly.

I'll store the WAITFOR result in a bool and hold the assertion until after cleanup. Then I read the lock with std::atoi, which gives 0 on bad input instead of throwing. The lock may still hold the PID of an older copy, or the update may never have run, so a bare kill is risky. Before sending SIGKILL I resolve /proc/<pid>/exe with QFileInfo::symLinkTarget and compare it with folder + "/Tarvex". That needs the QFileInfo include. Once the kill step is done I assert on noticed, keep the "Failed" and binary-content checks, assert the PID is positive, and wait up to 10000 ms for it to disappear.

One edge case remains. If the installer replaced the binary on disk while the process was running, the exe link may read "(deleted)" and fail to match. Here, though, the new program starts from the replaced file, so its link should match. On the normal path the test should pass exactly as before. A timeout should still fail the test, but leave no Tarvex from the folder running.